The report/display document header declares the report model and also the whole read and dump machinery. That machinery covers the Start/Finish read and dump calls, the "Select Report Type" question, the image names, the controller-file words and ParseImage. So any code that only needs the document model still pulls in the transfer layer, the controller document and settings. The equation set header has the same problem.

I want the document header to describe the document, its files and its image only, with reading and dumping exposed on their own. Every caption and message users see must stay exactly the same.

Right now the report header includes transfer/controllerfile.h. It forward-declares CCorvaneDoc and Settings. It declares StartReportRead, FinishReportRead, StartReportDump and FinishReportDump, plus ChooseReportDestination, ReportImageName, ReportFileWords and ParseImage. The implementation builds each set of words at runtime from string literals: one function for reports, which takes the remote name, and DisplayWords for USERDISP.CFG. Both set readLimit to kMaxReportImage. The result is that the document model and the transfer workflow are tied together in one header. A decoder test or a file-format tool has to drag in the download and upload thread types just to reach BuildReportImage or DecodeReportImage.

The cause is that each document wires the controller-file pieces by hand. The Start/Finish pairs are probably near-copies of the equation set's pairs. The shared pieces can take a description of a file instead: its id, remote and local names, words, read limit, CRC check style, and how to make, test for emptiness, build and decode a document. With that, each document only has to provide such a description. I'm replacing the per-document functions with a ControllerFile<CReport> built once per destination, returned by ReportFile(destination), in a separate reports/reporttransfer.h. The report header then drops the controllerfile.h include and the CCorvaneDoc and Settings forward declarations. It keeps only the Interaction and Progress forward declarations.

I could have kept the Start/Finish functions as thin wrappers in the old header. That would keep the header's dependency on the transfer layer, which is exactly the thing I want gone, so I'm not doing it.

The words become constexpr ControllerFileWords with designated initializers. I'm moving the progress titles and the dump text into the document header as kReportReadTitle, kDisplayReadTitle, kReportDumpTitle, kDisplayDumpTitle and kReportDumpText. Two things need these strings: the words table, and probably document-side decoding that sets a progress title. The equation decoder currently gets its title from EquationFileWords().readTitle. If those titles were named constants next to the document, the decode path would not have to reach into the transfer table. The equation header gets the same treatment: kEquationReadTitle, kEquationDumpTitle and kEquationDumpText, with its own Start/Finish and ProcessReturnedImage leaving for a separate header.

I need to watch the display case. The factory has to produce a CDisplay behind a unique_ptr<CReport>, because the display and the reports share one ControllerFile<CReport> type. The emptiness check is items().empty(), which must still yield kReportNoEntriesMessage. The CRC check moves to ImageCheck::TrailerCrc, so the shared code now handles what ParseImage did: check the trailer, then decode the body. DecodeReportImage is wrapped so that it ignores the Interaction argument. The capitalisation differences between report and display captions ("Error Retrieving Report" against "Error retrieving display") have to survive unchanged.

Other code also needs updating. Every caller of the removed functions has to move to the new header. That probably means the report and display views and any CLI commands, and ChooseReportDestination and the image-name lookup probably move along with them. That still needs a look. Includes that only relied on the report header to pull in controllerfile.h transitively will break and need their own include.

Tests should check that ReportFile returns the expected remote and local names for each destination. They should check that the read limit stays kMaxReportImage and that the display's make produces a CDisplay. They should check that an empty document gives the "No Entries Defined" message, and that a CRC mismatch shows kReportCrcMessage for reports and kDisplayCrcMessage for displays. Finally, they should check that every caption and completion text matches the old strings exactly.